The lambda-based calls in the remote listing parser are wrapped in a way that does not match the project's formatter output, which probably causes noise in format checks and diffs. Reformat them to the formatter's style, with no change in behaviour.

In RemoteListingParser, parse uses std::stable_sort with a lambda that puts directories before files. hasFolder uses std::any_of with a lambda that matches a directory entry by name. Both lambdas are written with the opening brace on the call line and the body on its own line. That is probably not how the configured clang-format lays them out, so a format check or a reformat touching this file would flag or rewrite them. I am keeping the logic exactly as it is: the comparator is still a.isDirectory && !b.isDirectory, the stable sort still keeps the original order among equals, and the any_of predicate is unchanged.

The only change is whitespace and line breaks, matching what the formatter produces. For stable_sort the arguments break onto their own lines with the lambda on a single line. For any_of the lambda goes on a continuation line aligned with the first argument. There is nothing to add to tests, because behaviour does not change. The existing ordering and hasFolder tests, if present, should still pass. Other files formatted in the same pass probably still need a look.